The pixel transfer calls (imBufGet, imBufPut, imBufGet1d, imBufGet2d, imBufPut2d) return the error code itself, such as -8 or -4, when they refuse a transfer. Callers want them to return -1 on failure and read the filed error for the reason. The filed code, text and function name should stay the same.

Today im_buf_trans_data returns the error's code on failure, and its header comment says so. It returns -8 "Error in function parameters" for no buffer, no data, or a rectangle outside the buffer. It returns -4 "Invalid address" for a band without memory. The public transfer calls pass that value straight back. A caller therefore has to know each possible code, where it could instead test for -1 and then read the filed error. I want the error filing left untouched, both the code and the function name it is filed under. Only the return value becomes -1. Because the filing stays the same, I change only the return value and do not invent new codes. I also update the header comment so it describes the new contract.

Callers inside the project that compare the result against -8 or -4 need a look, since they would now see -1. The tests for refused transfers should check several cases. A whole-buffer transfer from (5, 5) must return -1. So must a rectangle running past the edge, a negative 1d start, and a zero buffer id. The same goes for imBufPut into a buffer created without memory. Each case should still file -8 or -4 with the right function name and leave the caller's data unchanged. Both the path with a function name and the path with a descriptor pointer probably go through the same return, which I should confirm.